Converting an exposure time to a line count depends on a saturating helper that is specific to line counts and lives in the register-sensor unit's file. That float-to-int64 saturation is generic, and other sensors or conversions probably need it too. It should be available as a shared utility that keeps the same clamping behaviour.

Today CMT9M001::ExposureTimeToLines computes fLines in float, adds 0.5 in double, and passes the result to SaturatedLines. That function returns 0 for NaN and int64_t max or min once the value reaches ±9.0e18. Otherwise it truncates toward zero. The 9.0e18 cutoff sits below the true int64_t range, because a static_cast of a double near 2^63 would be undefined. The function is declared in the CRegisterSensorUnit header but has nothing to do with that class. I'd rather use a templated SaturatedCast<int64_t> from a common Saturate.h header than keep a line-specific free function.

The shared cast has to reproduce exactly what SaturatedLines does: NaN gives 0, values clamp at both ends, and in-range values truncate. Otherwise exposure rounding changes. The caller still adds 0.5, so rounding stays half-up for positive values. I'm removing SaturatedLines and its declaration. Any other callers still need checking so they can switch over. Tests should cover NaN, ±infinity, values just above and below the limits, and ordinary rounding such as 2.5 becoming 3.